Every drawn frame starts by clearing the whole screen, even when the first thing drawn is an opaque picture that covers all of it. On the software renderer, that clear is pure waste. So is alpha-blending a picture that has no transparent pixels. Both make full-screen backgrounds noticeably slower than they need to be. Frames should skip the clear when an opaque first draw covers the screen. Pictures known to be fully opaque should be drawn as plain copies when drawn at full alpha. Output must stay pixel-identical, including for rotated or translucent draws and frames that draw nothing.

Right now the frame loop calls SDL_RenderClear before DrawApplication every time. TTexture::ApplyRenderState sets whatever blend mode the render params ask for, usually SDL_BLENDMODE_BLEND, without regard to the texture's contents. On a software rasteriser, the clear and the per-pixel blending of a full-screen opaque background are both expensive, and neither changes the result. I am moving the clear behind a small protocol declared alongside the screen-dirty helpers. BeginScreenClear records the draw colour at the start of the frame. Every path that draws to the screen calls BeforeScreenDraw, saying whether its draw is opaque and where it lands. EndScreenClear clears a frame that drew nothing at all.

In TTexture I need to know whether a picture is opaque, so I add mOpaque and set it in LoadImage. It is true when the surface format has no alpha and no palette and SDL_GetColorKey reports no key. It is also true when the alpha mask bytes in mPixelBytes are all 255, which only applies when gTextureAlphaMasks is on and the mask exists. Adopt resets mOpaque to false, because an adopted texture's contents are unknown. ApplyRenderState drops the blend mode to SDL_BLENDMODE_NONE only when the blend is BLEND, the texture is opaque, and the alpha mod byte is 255. Colour mod is still applied, so the colour result is unchanged. Any alpha below full still blends.

In Draw, I only call BeforeScreenDraw when there is no render target, the same condition the frame signing already uses. Draws into an offscreen target must not count as covering the screen. The call sits after ApplyRenderState so I can read the texture's actual blend mode back. A draw counts as opaque only with that mode at NONE and an angle of zero, because a rotated rectangle leaves corners uncovered. Flips don't matter for coverage. The other screen paths need the same treatment. FillRect counts as opaque for a NONE blend, or a BLEND with alpha byte 255. The paint-by-number flat fill and the picture view cache copy pass false and a null rect, which is conservative.

Tests should check that an opaque full-screen first draw increments GetClearsSkipped. A translucent, rotated, partial or adopted-texture first draw must still clear, and so must an empty frame. Draws to render targets must not affect the decision, and the rendered pixels should match the always-clear behaviour.